Today an upload writes straight to the remote name. If the connection drops partway, a truncated file stays online under the real name. Uploads should appear complete or not at all. Servers that refuse renames should still accept uploads, and later uploads to that account should not keep trying the rename.

Right now `UploadRequest` describes the target and credentials, and `upload` returns void. It throws `UploadError` on failure and otherwise says nothing. The transfer writes directly to the final remote path, so any interruption leaves a partial file where readers expect a whole one. I want the request to ask for an atomic upload by default. That means sending the file to a temporary name in the same directory and renaming it over the target. Same directory because a rename across directories may not be allowed or may not be atomic.

Some servers refuse renames. Failing there would be worse than today, so the upload falls back to storing the file directly. The caller needs to learn that this happened, so it can remember it for the account. Changing the return type to `UploadOutcome` with `renameRefused` is cleaner than a side channel or an exception. For now the FTP `upload` just returns an empty outcome. Callers of `upload` probably need updating to read it. Tests should check the default of `atomic`, and that a refused rename reports the flag and still succeeds.